When the pedal is put into Firmware Upgrade Mode, the effect window greys out its controls and shows the "Not linked" note, which says to choose Connection → Link. But in the bootloader the link is still held and Link is greyed out, so that advice is a dead end. The window should instead say that the values can be changed again once the firmware upgrade has installed the firmware. Once the link has ended, it should go back to saying to link again.

Right now EffectWindow::showWhyDisabled picks its note from three conditions. If the addresses are unknown, it shows addressReason_. If the window is not linked_, it shows kNotLinkedNote. If the session is comparing, it shows kComparingNote. The not-linked case covers both a real unlink and the bootloader state, because in both the controls can't talk to the pedal. The fix is to keep that one branch and choose the text by session_.link().state(): a new bootloader note when the state is LinkState::Bootloader, and the existing note otherwise. I'd rather not add a separate flag or a fourth branch. The disabled controls and the note's visibility stay exactly as they are, and only the wording differs. The new text is longer than the old one, so in the fixed-size window the label may wrap onto more lines, and it needs room to show all of them.

The test should link, answer the prompt, and trigger menuFirmwareUpgradeMode. After that it checks that the state is Bootloader, that lblAddresses is visible with the exact bootloader text, and that its height is at least heightForWidth at its width. It also checks that dialDry is disabled. It then triggers the menu again to end the link, and asserts that the state is Unlinked and that the note starts with "Not linked:". That last check matters because the text has to change back when the state changes. The leave-bootloader path presumably calls showWhyDisabled again, which is worth confirming.